If the user presses Cancel in the multithreaded operation progress dialog after a display has already applied and stored a new lookup table, the job should not count as stopped or failed. The table is on the display by then. Its settings should still be saved, the job should end well, the dialog's overall progress should read "1 of 1 completed", and Retry should stay disabled for that row. Offering to run it again is misleading and repeats a long upload. A Cancel that comes before the table is applied should still stop the job with nothing more sent.

When Cancel comes during a lookup-table update, the worker follows the stop flag. The pattern-off step in `pattern_off_unless_stopped` sends nothing once a stop is requested, and in `upload_lut_c20b` nothing protects the steps after the table is committed. So a Cancel that lands while the display answers the apply (the C207 request, which on engine models the closing C206 follows) can leave the display holding the new table while the job reports stopped. The dialog then shows it as not completed and enables Retry. The apply is the point of no return, and the job should behave accordingly.

My fix treats everything after the apply as a unit that ends even after a stop. In `upload_lut_c20b` I will open a `restoring_scope` right after the table goes in, so the closing C206 is still sent. I will split a plain `test_pattern_off` out of `pattern_off_unless_stopped` so the post-apply path can always switch the pattern off. I could instead clear the stop flag once the table is stored, but that would hide a real stop from the rest of the job and from the dialog's state. Scoping the no-stop region to the few commands that finish the result keeps earlier stops working as before: a stop at the last table block or at the commit before the apply should still end stopped with nothing more sent.

The edge cases are a stop at the save itself, which should end well with no further requests, and a save that fails after a stop. The save failure must not be taken for success, so that job ends stopped. The task-level tests cover these rows for both the plain model and the engine model. Holding a reply for the stop needs the wait-service I/O floor raised to 30000 ms so the held reply is waited for rather than asked again. The job fixture's `stop_at_held_reply` also gains an optional hook that runs between the stop and the release.

At the dialog level, this test pins down the user-visible outcome with a real worker on a simulated VW-5520L. It stores a linear-response record and holds the reply to AC207. It clicks `cancel_jobs_pushButton` while the reply is held, then releases it. It then checks that the effective result is 0, the display saved once, the overall label reads "1 of 1 completed", `retry_pushButton` is disabled for the selected row, and the dialog ends Accepted.